Some lines in the application's main entry file are too long or inconsistently wrapped. The onShow settings branch and the aboutToQuit connection run past the column limit, and the notification click handler has an awkward hanging indent. The file should match the project's formatting style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In main, two statements run past what is probably the project's column limit. One is the settings case inside the onShow lambda, which appends " tab=" plus the settings tab title to the printed line. The other is the QObject::connect call that hooks aboutToQuit to model->applicationWillTerminate(). The setClickHandler call goes the other way: it breaks after the opening parenthesis and indents the lambda body an extra level. The likely cause is that these lines were written or edited by hand and never run through the formatter.

This is formatting only. I wrap the if-body onto its own line and break the connect arguments after the signal. I pull the click-handler lambda up onto the call line so its body is indented one level, the same way onReopen is written below it. Every expression, capture and string literal stays exactly as it is. There is nothing new to test, and the existing behaviour checks on the printed lines ("window settings tab=…", "notification-click …") should still pass unchanged. Reformatting with the project's formatter config, rather than by eye, keeps the result stable when the formatter runs again.